In a run where each process holds its own part of the mesh, process 0 still needs a full copy of every node's state to write step output and to take and restore checkpoints. That cost grows with the whole mesh. Output, checkpoints and restarts should work without process 0 holding the whole deck.

Today restart_state, checkpoint_step and checkpoint_end take a whole_view, the same type flowsolve, flowtransolve and step_output pass around. In a cut run, step_output fills it through view_gather or view_gather_watched, then view_faces, and writes from it. On restart, read_held gives process 0 each field its view forms whole in that view before it picks out its own nodes. So process 0 carries the whole state, and this is the cost I want gone.

I will not keep the whole view and just gather less into it. The output writers will take the deck's node information instead. Only the watched nodes' values go to process 0, and every process reads blocks of the deck's nodes. That means these three declarations move to deck_view together with the solver and output signatures. write_state_arrays drops the view, read_held loses its whole branch, and view_record goes. The nullptr default must still mean a run that is not cut. cut stays true only when V is non-null and R.msh.cut(). A test should check that a cut run restarted from a checkpoint matches an uninterrupted one. It should also check that the arrays file still alternates slots, and that plain runs produce the same files as before.